Several source files have lines far wider than the rest of the codebase, and in one place an access specifier is indented differently from the usual style. This makes side-by-side review awkward and means the project's automatic formatter reports differences on every run, so real changes get buried in whitespace noise. The wanted outcome is that these files match the project's formatting style (a narrower column limit and consistent access-specifier indentation) with no change at all in behaviour, so that running the formatter afterwards produces no further edits.

The code in this file works. `CDomHost::parse` converts the HTML to UTF-8 and hands it to `ParseHtmlTree`. The `CScriptEngine` constructor evaluates the DOM prelude. `RunScript` retries a body as a function when the failure is a top-level return `SyntaxError`. `ChooseEncoding` decides whether the text round-trips as UTF-8, and `WithoutHtmlComments` blanks lines that start with `<!--` or `-->`. The problem is only layout. Several statements run well past the width the formatter expects, so the formatter would rewrite them every time it runs.

I want a pure reformatting pass that leaves every token in place. In this file I break the long `ParseHtmlTree` call after the assignment, and the same for the prelude `evaluate` call and the `fromRawData` call. The long condition in `RunScript` gets one operand per line, with the `property(...).toString().startsWith(...)` chain split at its member calls. The single-statement `if` in `WithoutHtmlComments` moves its `line.clear()` to a second line without braces. I am not adding braces or restructuring anything, because that would stop being a formatting-only change and would make review harder. The same rule covers the other files. The `ParseHtmlTree` declaration in the header wraps its parameters. In `CXBrowser`, the `LoadDocument`, `RunDocumentScripts`, `CollectLinks` and `DriveSelects` calls wrap at the same width. In `RunLinks`, the `Analyse` and `RunScripts` calls wrap too. The `public:` in `CCollectedLinks` gets the two-space offset the formatter wants.

The main risk is that an edit slips in that is not pure whitespace: a dropped parenthesis in the multi-line condition, or a changed string literal in the `DriveSelects` script templates. Those `%1.%2.selectedIndex` templates in particular must stay byte-for-byte the same. The `RunScript` condition also has to keep its exact meaning. It still returns false when the script has already started, when the error name is not `SyntaxError`, or when the message does not start with "Return statement".

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which confirms that nothing but layout moved. The real check is to run the formatter over these files afterwards and see that it produces no edits. A whitespace-insensitive comparison of the old and new sources should also come out empty. Other files in the project may still need the same pass, and that is probably worth checking with the formatter across the tree.